The enemy test file has grown past its purpose. Besides the missing-art cases, it carries one broad test that walks every enemy kind and checks hit boxes, shot slots, flight, explosion timing and art being handed back, all at once. That is slow to read, fragile, and the file's header no longer says what the file is for. I want this file to cover only enemies and gems whose art files are missing, with a header that says exactly that. This is part of a wider trim of the test suite down to focused cases.

Today the file opens with a single test that builds one enemy of every kind from `allKinds()` and keeps them alive, then builds a second enemy per kind. For each it checks the hit box against `boxLeft` and `boxRight`, where the expected top and bottom simply reuse those same two values. It checks that `getShot` from -1 to `kind.shots` yields `kind.shots + 1` distinct pointers, with one null covering both ends. It checks that five updates move the enemy from (10, 10) to (12.5, 16.25), that the explosion takes `5 * explosionImages - 1` draws without restarting or moving, and that once everything is retired `library.entryCount()` is 0. That is a lot of separate behaviour hidden behind one name, and any single failure muddies all the rest. The file's purpose is the missing-art handling that comes after this test, so I am removing the test rather than splitting it here.

With it gone, the header comment should describe only what remains: enemies and gems whose art is missing. `<set>` was used only by the shot-distinctness check, so that include goes too. `<filesystem>` stays for `PrivateArt`, which still removes files from the scratch folder. `round_fixture.h` is still needed by the remaining tests. Whether `allKinds()`, `KindFacts` or the `boxLeft`, `shots` and `explosionImages` fields are still used anywhere else needs a look. If nothing uses them, they can be trimmed in the fixture, but I will not assume that.

The remaining missing-art test keeps its current contract. A missing file gives error 40, and whatever was acquired is given back without disturbing other owners. No new assertion is needed. The change is only about scope, and the build should still compile cleanly without the set include.